When a T-SQL script is parsed, the text of views, routines and triggers is stored through the general text setter. That setter probably reshapes the text, so the module body no longer matches what SQL Server itself keeps, and comparing a script with a live database can show differences that are not real. The parsed body should be kept exactly as the server stores it, in both body mode and statement mode.

Today the view path calls SetText on the result of NormalizeScriptText, whether the text comes from TextFrom(start) in body mode or from ReadStatementText otherwise. The routine and trigger bodies go through the same SetText. NormalizeScriptText has already brought the text into the shape we compare on, so any further work SetText does on top is probably what puts the body out of step with the server's stored definition. I want the parser to hand over that normalized text untouched. I'll use the setter that stores text as stored (SetTextAsStored) rather than add yet another normalizing pass inside the parser: that keeps one place responsible for the form, and callers that really want SetText's handling still have it.

The view's empty-query check reads GetText right after the setter, so I need to confirm that the stored-as-is text still comes back empty when the query is missing, and that the "Missing: the view's query" error still fires. The other dialect parsers may still call SetText, so they need a look for the same mismatch. A test should parse a view, a procedure and a trigger in both modes and check that the stored text equals the normalized script text, with nothing else changed, and that an empty view query still reports the error.